When the host's event handler feeds the call machine (through TestEvent, or a message loop that lets the box's next signal in), the transition that raised the event carries on regardless. A hang-up or a new call seen inside the handler can be followed by the rest of the call it ended. Examples are a missed call that then forces idle, or a caller-ID timer armed for a call that is already gone. A box that is unplugged, closed or in error also leaves a call in progress hanging. And when the control is destroyed while a call is still ringing, that call is lost. The host's view and the queued logs should match what really happened.

Today Fire only forwards to the host's FireEvt and returns nothing, so every caller keeps going after the event. In OnCallerIdState, entry calls OnCallerId and then arms the 6-second timer. The timeout paths call OnMissedCall and then EnterState(ST_IDLE). The wait-device timeout fires the replug notice and then re-enters ST_WAITDEVICE. If the handler re-enters the machine, those follow-up steps act on a call or state that no longer exists. The rule I want is simple: what happened inside the handler wins. Fire captures FCallSeq and FCallState before raising the event and returns whether both are unchanged. FCallSeq moves at every entry into ST_IDLE, so it catches a hang-up followed by a new call that happens to land back in the same state.

The alternative would be to queue re-entrant signals until the transition finishes. But entry actions already run nested in EnterState by design, and the host legitimately pumps messages. Deferring would reorder the box's signals and change what the host sees. A per-call guard is cheap and local. So OnCallerId, OnMissedCall and StartRecording return bool, and each caller with more to do continues only on true. The missed-call bookkeeping is split out so that it can be queued without raising anything.

There are edge cases. The status notice must still set FDeviceReady on param 1 whatever the handler did; only the follow-up DN_READY or call teardown is skipped. Param 0 and params 2 to 4 (unplugged, closed, error, alarm) end a call in progress and wait for the box again. Other values are only reported. Off-hook on a direct line should enter ST_DIAL before raising the off-hook event, so that a key let in by the handler is dialled as it would be after the handler. Teardown should call a new FinishOnClose. It finishes a conversation as a hang-up and queues a still-ringing call as missed, raising nothing and entering no state. Today the teardown code checks ST_TALK and login itself, so that responsibility moves into the machine. Whether FinishOnClose still needs the login check is something I have to settle there. Alert-window work should also wait until the host has heard the event, so FireEvt flushes the alert after raising.

Tests should drive cases where the handler of a given event lets in a signal such as a hang-up or a new caller ID. They should check that the ended call is not carried on and that the next call is seen, on both a direct line and behind an exchange. They should also check that the alert window is still parked when the host hears event 2.